Collapsing every fold, or drawing the fold gutter for a whole document, is unusably slow on large files. The only way to learn where folds end is to ask for one line at a time, and each query rescans the lines below it. A file with a brace opened on each of 65,536 lines took minutes. I want a way to get the fold end of every line at once, in time linear in the document size, for every fold kind. It must give exactly the same results as asking line by line, including the bracket line limit and the fallback from braces to indentation.

Today Document::FoldEnd answers for a single line. For braces it re-tokenizes forward from the line's opener until it finds the balancing closer, up to kMaxBracketLines. For indentation it walks down to the next line that is not deeper. Headings and sections look ahead for the next line of the same or a higher level. Every answer is correct, but callers that need the whole document call it once per line. With braces that never close, each call scans to the end of the file, so the total work is quadratic. A staircase of indentation in front of a long deeper block has the same problem. I want one FoldEnds(lang, kind) that returns a vector the size of LineCount().

For headings and sections I walk once from the bottom and keep, for each level from 1 to 6, the nearest line below that is at most that level. A region at level h ends just before below[h]. Sections are all treated as level 1. For indentation I also go bottom-up, keeping a stack of (line, width) pairs for non-blank lines and popping while the top is deeper than the current width. The top that remains is the next line that is not deeper. Blank lines are skipped, because LineIndentWidth returns a negative width for them.

All of these must trim trailing blank lines the way TrimFoldEnd does. I precompute, for every line, the last non-blank line at or before it. A region's end is that value at the raw end, kept only if it lies after the start; otherwise the result is -1.

Braces are the delicate part. FoldEnd folds from the line's last unmatched opener, which BracketFoldOpener finds using a mixed stack that matches only partner brackets. So per line I first repeat that mixed scan to get the fold column. Then I go top-down with one stack per shape, because the closer that balances an opener is the next closer of the same shape whose stack entry is on top. Mismatched text like "( [ ) ]" is why the shapes are kept separate here, while the fold column still comes from the mixed rule. Each stack entry stores the line it opens a region for, or -1. When a closer pops an entry that is not -1, the line distance has to be checked against kMaxBracketLines. A closer on the same line gives -1 but still counts as settled. I record a separate decided flag for each line, because FoldBracesThenIndent falls back to the indent result only where the brace rule found no closer within the limit. Lines that LineStyles::Holds rejects, and characters styled as comments or strings, are skipped, as the per-line scan skips them.

Another approach would be to cache FoldEnd results line by line. That still does the rescanning work and would need invalidation on edits, so doing one pass per kind is simpler. FoldNone leaves every entry at -1.

The test I want checks FoldEnds against FoldEnd on every line and for every kind. I run it over randomly generated documents mixing brackets, brackets hidden in strings and comments, multi-line comments, headings, sections, tabs and blank lines. I add the two cases right at the line limit, one gap just inside it and one just past it. A timing test, ExpectLinearAt, covers unclosed braces under both brace kinds and also the indentation staircase, to confirm the cost grows linearly. The callers that collapse all folds or paint the gutter still need to be switched over to the new call.